When a script calls stack() during a run, the stack view does not show where the interpreter currently is: the statement being executed, the function definition being entered and the enclosing translation unit are missing. Debugging scripts needs these frames, listed innermost first, each with its source position.

The stack view is built from the live marks linked through scr_marks, and an existing test already checks that those marks are listed innermost first. Yet scr_translation_unit and scr_function_definition push no mark today, and neither does scr_stat in its own file. So a stack() call made inside a script sees none of these interpreter levels. The fix is to place a scoped MARK in each of them, naming the routine and the current position. A scoped object pops itself on every early return, so no explicit unlink is needed on error paths. In scr_translation_unit I put it right after OUTER so the outermost mark opens the run. In scr_stat it goes after the DEEP check, so a statement rejected for depth leaves no frame behind. Whether MARK keeps the pos reference or copies the pointer decides what position is reported, and that still needs a look.

The new test runs g(var a){ return stack(); } called as g(1 + 2). It checks that stack() returns the number of rows and that row 0 is the header "関数名". It expects a "g" row whose position text starts at "1 + 2); }", with row 1 being scr_stat for g's return and the last row being scr_translation_unit.